The sprite tests hardcode the sprite file names ("vombaGruen.bmp", "vombaLILA.bmp", "ball.bmp") and compare pixels against their own magenta constant. They do not use the game's description of its picture files and key colour. If a file is renamed or the key colour changes, the tests can keep checking stale names or the wrong colour without anyone noticing. The sprite tests should take each sprite's name and the transparent key colour from the game's single shared description, so one change updates the game, the asset generator and the tests together.

Right now the sprite test file builds its parameters from string literals. One is "vombaGruen.bmp" with a green-ish predicate, one is "vombaLILA.bmp" with a purple predicate, and one is "ball.bmp" with a near-white predicate. Both the corner check and isMagenta compare against kMagenta. The asset format tests are moving to PictureFile entries from present/game_files.h, and they use kKeyColour for the colour key. The asset generator now writes files under those same names and throws if a drawn size does not match the description. This file is the one left still repeating the names and the magenta value on its own.

So I replace the literals with kPlayerPicture.name, kComputerPicture.name and kBallPicture.name, and I replace kMagenta with kKeyColour in isMagenta and in the corner expectation. I keep each colour predicate paired with the same sprite as before. I keep SpriteLook holding a name string rather than a PictureFile pointer, because the test only needs the name to load the picture and to build the test name. I also keep the name generator that cuts at the first '.', so the test names stay "vombaGruen", "vombaLILA" and "ball". The function name isMagenta no longer says exactly what it checks, but renaming it is optional.

kMagenta may still be defined in some shared test header. I should check whether anything else uses it and remove it if nothing does, so there is only one key colour. The existing assertions already cover what matters: all four corners hold the exact key colour, the body is bounded by non-key pixels, and each sprite shows its own colour.